Adding a box to a region and subtracting a box from a region each carry their own copy of the same logic. That logic trims an existing band to the box's rows and splits the rows above and below into separate bands that keep the same spans. Because the two copies have to be kept identical by hand, a fix made in one can easily miss the other. I want this band-splitting to live in a single place that both operations use. The behaviour of adding and subtracting boxes must stay exactly the same.

Today add_box and subtract_box each walk the band list through a link pointer. When a band overlaps the box's rows, each one trims it the same way. If the band starts above the lower bound, a new band holding a copy of its spans takes the rows above, is linked in ahead of it, and the link moves onto that new band's next field. If the band ends below the upper bound, a new band takes the rows below and goes in right after it. After that, add_box calls spans_add and subtract_box calls spans_remove. The one difference between the two copies is the lower bound: add_box uses its running `top`, and subtract_box uses bx.y1.

I'll pull this into one static helper, band_cut_rows(link, b, y1, y2). The bounds are int64_t, as `top` already is. The helper returns the link that now reaches b. Returning the link matters. Once a band has been put in above b, the caller's link must point at above->next, not at the old slot. subtract_box depends on that: when b's spans become empty, it unlinks b through *link, and a stale link would drop the new above-band instead. So the helper can't just return void and leave the caller's link as it was. I considered passing a double pointer to the link, but returning it keeps the call site to a single assignment. The casts to int32_t stay where they are. They are valid because the bounds fall inside the band's own int32 range exactly when a cut happens.

No other file has to change, since the helper is file-local. The existing region tests should still pass unchanged. The cases worth checking are these: a box that cuts through the middle of one band on both sides, a box whose edges line up with band edges so no cut happens, and a subtraction that empties a band that was just cut. That last case checks that the band above survives and the link chain stays intact. The copy and blend tests nearby also put regions through clipping, so they exercise this code as well.